Two close-on-exit tests make the simulated unit answer each step late: the "later step untaken" cut and the refused role-map write. The delay is a scaled test time that is not tied to the link's receive limit, so on a slow machine it can exceed that limit. The reply then counts as lost, and the test checks a dropped link instead of a late answer. The delay should stay late but within the limit.

In the "later step untaken" cut and the refused-role-change test, the test adds a ReplyDelay fault to the relevant frame with `uint32_t(testtime::Limit(300))`. That value probably grows with the test-time scaling for slow machines. Nothing keeps it below `devlink::Timing().netRecvTimeoutMs`. When it goes past that limit, the link gives up waiting and the reply never lands. The scenario then turns into something else. The next step never gets answered while the cut is set, and the refusals stop counting as refusals that arrived late. So each test can pass or fail for the wrong reason, depending on load.

The delay has two jobs. It must be long enough that the next step waits while the cut is set, and that the close starts before the retries run out. It must also be short enough that every reply is still received. Deriving it from the active link timing, as half of `netRecvTimeoutMs`, meets both whatever timing the fixture installs. A fixed larger or smaller constant would break again if the test timing changes. Because the value now comes from the link's timing, the explicit `uint32_t` cast probably isn't needed, though the field's type still needs a look. The comments should say why the delay sits within the limit. The tests should still show that the unit's actual values appear after close, and that the late replies are answered rather than treated as drops.